Upgrading the reporting database schema from the command line changes the database with no safety copy taken first. If the upgrade goes wrong, there is nothing to roll back to. The command-line schema upgrade should make an automatic backup first, just as other destructive operations now do. It should also honour the user's choice to skip that backup.

Today runUpgradeSchema connects the databases, holds the reporting gate and checks the reporting database with requireReportingDatabase. It then goes straight into store::upgradeSchema, which alters KSU. The GUI path in Instalacjawersji1Click is gaining a backup step before the upgrade, and import, delete-period and load-dictionary are gaining one too. The CLI upgrade should behave the same way, so a single interface doesn't leave users unprotected.

I'll have runUpgradeSchema take a backup::WithoutBackup policy from its caller. Probably the caller gets it from takeBackupOption, so --bez-kopii becomes Skip and the default is Refuse. I'll build an AutomaticBackup on dm.KSU and call beforeSchemaUpgrade after the reporting-database check. If it returns false, the command returns 1 and the schema is never touched. I'm not using the AutomaticBackups scope guard here, because that one feeds withWorkflow and this command doesn't go through it. Passing the policy in directly is simpler.

The command's dispatcher still needs a look: it has to strip the option and pass the policy, and its usage text should mention [--bez-kopii]. Tests should pin down three cases. When the backup fails under Refuse, the command exits 1 and the schema is unchanged. Skip goes ahead without a backup. A missing reporting database still fails before any backup is attempted.